Entries of circuit 2's own table are only compared against each other in groups, so when a pair disagrees, blame goes to whichever is farther from the exact sums, not to whichever broke its own rule. Each entry should instead be judged by its own rule. Group comparison should remain only for tables that carry circuit 2's flags under other names. Speeds should be relative to the fastest entry that ran its own code.

Today the header exposes compareGroups, relativeSpeed and summariseClocks next to finishRun. compareGroups runs only for a module whose table is circuit 2's own. Where two entries that must give the same bits differ, it fails the one farther from the exact sums. With per-entry rule outputs now in Reference and a judgeByRule verdict per entry, that table is better judged entry by entry. Group comparison is only useful where the table carries circuit 2's flags but not its names, because then no entry's own rule is known.

I am folding the three helpers into finishRun and keeping them private. Nothing outside should call them piecemeal, and the header comment should say what finishRun decides. Which callers use the old names still needs a look. Relative speed should use the fastest entry that ran its own code as its base. Tests should pin down four things: group comparison is skipped for circuit 2's own table, it still fails the farther entry for a table with renamed entries, speed uses that base, and the failure count is right.